The per-fixture wall fan still costs every straight wall within a luminaire's reach, even when nearer walls already hide everything farther out. On dense partition layouts, such as a lattice of office walls or fields of thousands of walls, this makes the fast pass slower than it needs to be. A fixture should cost roughly what it can actually see. The grid must remain bit-identical to the reference pass that scans every wall. The rare points the crossing test lets past a hiding wall must still be handled correctly, and they should be countable so the benchmark can watch them.

Today `WallFan::build` takes the walls of one fixture's reach out of a list that the row culling has already gathered through `straightIndex`, leaving behind those of no length. It then sorts them into wedges, nearest first. Gathering and sorting every wall in reach is the cost, and it grows with the reach rather than with what is visible. The threshold `kWallFanFrom` of 128 is counted on that same full list. I want to take walls ring by ring outward from the fixture and stop once every wedge has a nearer wall spanning it entirely or has left the reach.

To do that I need a spatial grid over the surface. I'll add a `WallBoxes` structure to `Obstacles`, filled by a new `indexWallBoxes` for a width × height surface. It records per-cell lists of the straight walls of some length, with a separate `wide` list for walls whose boxes span many cells; every fixture takes those. It also keeps summed `counts` from the surface corner, so the number of walls round a fixture is read at a glance, and the fan threshold can use that count. A wall lying in several cells is counted once per cell, so I'll raise the threshold to 512 to keep short-reach luminaires on the vector loop. Zero-length walls move into their own `dots` list and `dotIndex`, since the crossing test treats them as whole columns and they stay with row culling.

There is a subtle edge case. The crossing test rounds near a wall's end and can let through a point that geometry says is behind the hiding wall. Such a point must fall back to testing every wall in reach, or the grid diverges. I'll count these points in `fanPointsTestingEveryWall` and report it in the benchmark. Tests should pin down a dense lattice with fixtures inside it, at the edges and beyond the surface. They should also cover long, gently sloping walls far from the origin and assert that the fallback actually fires.